A long announcement in the "inform" overlay does not stay inside its box. When the text runs past the panel's text area, it spills down over the 下一条 button instead of scrolling in place, so the user cannot read the end of it cleanly and the button is hard to reach. A long announcement should scroll within its own area, clipped above the button. The button must still take a tap after the user scrolls to the last line. Each following announcement should then show from its first line.

The overlay lays out a title label, a text view and a confirm button inside `informView`. When there is only one announcement, the button is hidden and the text area grows into its place. The existing test checks that case through `inform_textView()`, expecting a height of 284. The header says a long text scrolls inside the panel, but in practice the text is not bounded above the button: nothing in the panel clips the text area, so the end of a long announcement ends up over 下一条.

I want the text area to be a clipping `ScrollView`, `textScroller_`, which takes the frame the text view used to have. Inside it, the text view becomes as tall as its laid-out text plus its insets, and the scroller's content size equals that height. The text view's own scrolling might look like the obvious fix. Letting the view be as tall as its text, inside a separate clipped scroller, makes the bound explicit: the scroller's bottom edge must not reach the button's top edge, and it gives the test a plain offset to drag and check. A short text should keep the text view exactly as tall as the scroller, so a short announcement looks the same as before.

There are edge cases to handle. Moving to the next announcement has to reset the scroller's offset to 0 and resize both the text view and the content size; otherwise the next text opens scrolled to where the previous one ended. The one-announcement layout now stretches the scroller, not the text view, into the button's space, so the existing test should read its 284 from `textScroller()`. The header needs a `textScroller()` accessor and an include of the ScrollView header, and its comment should describe the new layout.

The new test builds a 60-line announcement followed by a short one. It checks that the scroller clips, that it ends above 下一条, that the text view is at least as tall as its layout plus 16 and taller than the scroller, and that the content size matches the text view. It then drags the scroller far up and expects the offset to sit at the maximum while 下一条 is still tappable. After the tap, it expects the title "短", an offset of 0, and a text view the same height as the scroller.